The bench game and the other test and bench helpers reach the staged game (its registry.ini and its class folders) by gluing TESK_STAGE_DIR onto fixed path strings. That only works when the compile-time value can be used exactly as written. These locations should be worked out the same way as other build-tree paths, so the benches and tests still find the staged game when that value needs resolving first.

Right now BenchGame's constructor builds its paths by string-literal concatenation. It sets TESK_REGISTRY to TESK_STAGE_DIR "/registry.ini", and it hands AddClassFolders two literal strings, TESK_STAGE_DIR "/game/classes" and the same with "/tesk" appended. That ties the code to TESK_STAGE_DIR being a ready-to-use literal. Once the stage directory has to go through the shared resolver, probably because the compiled-in value is relative to the build tree, the concatenated strings point to the wrong place. I am routing the stage directory through BuildPath from build_paths.h, which is the same treatment the other helpers and tests are getting, so that every user of the stage directory resolves it in one consistent way.

I use std::filesystem::path and operator/ in place of string pasting. I compute the classes directory once and derive the "tesk" subfolder from it, converting both to strings for AddClassFolders. For setenv, the temporary path's c_str() lives until the end of the full expression, and setenv copies the value, so that is fine. The overwrite flag stays 0, so a TESK_REGISTRY set by the caller still wins. The bench's class file is resolved by its caller, so the constructor leaves classFile as it is. A test should check that a bench started from outside the build directory still loads the registry and finds classes in both folders.